The position in the configuration sits as a dozen loose fields: name, latitude, longitude, the degree/minute/second parts, hemisphere letters and locator. The main window keeps its own copy of the same fields. The position should be handled as one location value everywhere, so the config, the window and the saved locations agree. This test setup must follow.

This test helper builds a configured folder so the first run does not stop at its notice. It fills a TKestalConfig with the name "Home", latitude 52.1, longitude 5.2, "N", "E" and locator "JO22MC", and it sets each one as a flat member of the config. The config struct now holds a single TLocationRecord called Location in place of those members. Its comment says it covers lines 2 to 13, with Name on line 2. The old LocationName becomes Location.Name. So the assignments here no longer compile and have to go through config.Location.

I keep the same values and the same ModeCode and field numbers. That way the folder written to disk is unchanged, and reading and writing still go through the same line order in ReadConfigFile and ComposeConfigText. Other tests reading Form1's position move to Form1->Location in the same way. Any remaining users of the old flat names probably still need a look. The test should still pin down that a configured folder skips the first-run notice.